Test code reaches straight into the work state's schedule and schedule lock, reading `state->schedule` and taking a `work::PoisonGuard` over `state->schedule_lock` in a test fixture's constructor and inside a test body. Tests should get to the schedule and its lock through the same access the rest of the tests use, so that the state's internals can change without breaking this file.

The fixture constructor passes `road.state->schedule` to `set_run_ahead_limit`. The recut-piece test takes a `work::PoisonGuard` on `road.state->schedule_lock`, then binds a reference to `road.state->schedule`. Both assume the state exposes those as plain members. The other test files that change with this one all move to `schedule_lock()` as a call and to a `schedule_of(*state)` helper. That helper probably comes from a testing header under work, so this file needs that include as well, or it will not compile once the direct members stop being reachable.

I swap the guard for `platform::UniqueLock` over `road.state->schedule_lock()`, matching the other tests, rather than keeping `PoisonGuard` around a new accessor. I leave the assertions as they are: the test still checks that `x` is gone from the store's meshes and that the stream's job still has two or more pins. Whether `UniqueLock` keeps the poisoning behaviour the old guard had still needs a look. No new test is needed. The existing ones must still pass unchanged, which shows the move to the new access changed nothing about what they check.